A flood of cookies from any page, answer or redirect can push the service's login cookie out of the store and log the user out. The store's limits should never evict the service's session cookie, and no other site or host should make room with the service's cookies.

Today main calls net::initialize before the run loop starts but tells the cookie store nothing. The cookie store enforces its per-site and global limits by dropping the oldest cookies, and it has no idea which site is the service or which cookie carries the login. So a page that writes hundreds of cookies, on a service host or on another site, can evict "user_session". The store is gaining a way to be told the service's site and its session cookie name. It will protect that cookie, and it will never shrink the service's site to make room for another site. Only the app knows those two facts, so main has to supply them.

I set them right after net::initialize and before anything else runs. That way no early request or restored web view can flood the store while it still lacks the setting. I take the domain from ServiceURLs::ServiceCookieDomain() rather than hard-coding a host, so it matches whatever the service's configuration says. Because CookieStore::shared() is a process-wide singleton, tests must clear the setting in TearDown so it does not leak into the next test. A test should check that a flood from another site, and a flood from another service host, both leave "user_session" in place.